When text arrives from a followed file or a sound input and the operator has chosen to break it at headers, nothing of a line appears in the box until the line is finished. On a slow source the operator watches an empty box while a frame is coming in. The unfinished line should show as far as it has been read, already broken at its headers, and grow in place as more arrives. The box, the records and the chart should stay exactly what a fresh decode of the box's text would give. Status messages from different sources should not clear each other by mistake.

Today MainWindow holds the whole follow machinery itself: a FileFollower, a followTimer_ polling it, breakArrivingLines_, an arrivingTail_ of bytes that have arrived but are not yet in the box, and followedBytes_. ArrivingText(bytes) hands on whole UTF-8 characters and, when lines are broken, only whole lines. The start of a line therefore waits in arrivingTail_ until its newline comes. That is the cause: the tail is held back because breaking at headers was only done on complete lines.

To show the tail I have to put the partial line into the box, broken at its headers, and later take it back out and put it in again, longer, when the next read extends it. That is more state than MainWindow should carry. It needs to know where the shown tail starts in the document, replace only that part, and keep the operator's cursor where it is. I want that in its own ArrivingText object that owns the box's incoming side. It gets a way to replace the whole text and a way to move recordScroll_ to its maximum. The follow timer, the file and the "is gone" handling go into a Following that feeds it and reports whether it is active. MainWindow then only keeps follow and stop-following enabled in step with Active(). IsFollowing and SetBreakArrivingLines become plain forwards. I could patch the tail logic into the existing AppendArrivingText instead, but the tail would then be tangled with the log timer and the pass code in the same class, and the sound input path shares it anyway.

The status line has the same kind of problem. framesNotKeptText_ exists only so the window can tell whether the line still shows its own message before it clears it. Now that follow, refusal, frames-not-kept and the break-lines hint all speak there, I want a StatusLine that knows which source said what. Each source then clears only its own message. The refusal notice goes through it under a text-refused source. captureStatus_ becomes statusLine_, with a Status() accessor, and the tests move to statusLine(). Menu building moves out to a builder that returns the follow and stop-following actions. The Open action's object name there is "menuFileOpen", and the test that triggers Open needs that name.

Replacing the text happens in three places: Open, Open recording..., and a followed file that has to be read again from its start. ReplaceText does each of these as one undo step. The day's log must keep what it already held when the box's text is replaced, so a keepLog_ flag is set at the first write and on every replacement. The writer probably runs through LatestJobRunner off the GUI thread, so the flag is a shared atomic rather than a plain bool. I also make the dialogs default to FileDialogs::System() at the member. The per-field filling in WithDefaults goes away, and a test replaces only the dialogs it drives. The header comment has to say so.

Edge cases: a UTF-8 character cut between two reads must go in whole. A shown tail must be replaced, not appended again. Junk bytes after a frame must not disturb the count. A truncated file starts over, and a removed file leaves the text and says "is gone". Since the box now holds the text exactly as decoded, the fresh-pass check should decode the box's text as it is, without converting line breaks first.

The tests should pin down that a partial "DE " plus the first part of a frame shows as "DE\n" and the fragment. A later read should extend it to the full frame and the next one, with three records and the scroll at 3, matching a fresh pass. The closing " AR\n" should then land on its own line.